The editor's document tracks the running command as a set of independent booleans: member input, query and deletion, load input and query, and the four support placements. Nothing stops two of them being true at once, so checks such as F12 in load input have to exclude member deletion by hand. Only one command should run at a time, and the state should make that impossible to break. The form 2 tests have to follow the new state.

Document today carries memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode and the fixed-end, pinned and link flags side by side. Callers compensate for overlap. Form_KeyUp asks for loadInputMode and not memberDeleteMode before F12 gives a load. Escape ORs several flags together. I am replacing them with a single EditorMode value that defaults to None, so exclusivity holds by construction. I prefer this to keeping the booleans behind a helper that clears the others, which would only move the invariant somewhere else. Form2 now compares document_.mode for AddLoadToMember, mousePressEvent, the Del key and hint. Form1, Form3, SupportPlacement::escape and 激活菜单 follow the same pattern. 激活菜单 should clear the mode only when it is FixedEnd, so that reopening the menus does not end another command.

This test file only needs its fixtures and cases updated. startLoadInput sets the mode to LoadInput. pickInQuery sets it to LoadQuery. The F12 test leaves load input by setting None. The activation test switches to LoadQuery. In the Del test, the old pair of assignments (query off, input on) becomes one assignment to LoadInput, which is where the single state pays off. The tests should still pin down that F12 outside load input gives no load and that Del deletes nothing in load input. They should also check that a click on the dialog takes the keyboard only in the two load modes.